When optimizing some password-protected PDFs, the library's copy written with object streams reads back with its pages missing. The check rejects that copy, so the user gets nothing useful. Optimization should still produce a good, still-encrypted copy in that case, and the result dialog should tell the user plainly that the file was written without object streams and why.

The worker's check phase can now fall back: when the copy fails its check while object streams were asked for, the work starts again with object streams turned off, and WorkerResult carries a without_object_streams flag. The dialog text that optimize_outcome_texts builds must mention this, or the user is never told why the file kept a less compact layout. In this file I extend the table-driven test for optimize_outcome_texts. I add a without_object_streams member to the case struct with a default of 0, so the existing aggregate initializers stay valid and keep pinning the old text. I also copy that member into result.without_object_streams.

The new case is a successful optimization with a saved_as path and the flag set. The expected detail is the size sentence, then "Saved as /tmp/c.pdf.", then the sentence "Written without object streams: the copy with them did not read back whole." This fixes the order: size, then location, then the explanation. The existing cases, with the flag at 0, pin that nothing extra appears when the first copy was fine. optimize_outcome_texts itself still needs the matching text.